An entity's GetPosition in scripts can also take a vector the script holds and overwrite it in place. That form is to go. GetPosition should only hand back a fresh copy. Any argument, whether a vector or a number, should be a type error, so scripts cannot silently change a vector they share elsewhere.

Today GetPosition accepts an optional vector. When given one, it writes the entity's position into it and returns that same vector, without making a copy. The test checks this through LiveVectorCopies staying flat. It also reports a type error only for a number or for two vectors. I want a single form that returns a copy. This is probably clearer, because a vector a script holds is never overwritten behind its back.

The binding's argument handling needs to accept no argument at all. The entity test should keep its check that normalising the returned copy leaves the crate at x = 1. It should then expect type errors for both GetPosition(at) and GetPosition(5). The mission frames test has a case where the tutorial reads the leader's position every tick and is expected to allocate nothing. That case probably counted on the in-place form, so I drop it along with its shared helper and fold the counting loop into the remaining main-loop test. Lua scripts that pass a vector still need a look.